The formula runner can only compute a formula over the whole data file in one pass. A chart works differently: it shows some bars, then adds one bar at a time and reruns every formula after each. We have no command-line way to reproduce that, so we cannot check that results reached bar by bar match a single full run, or time that path. I want `run` to accept `--replay-from K`, which starts from the first K bars and appends the rest one by one. Separately, `--csv /dev/null` fails today and should simply discard the output.

Today `Run` calls `LoadAndCompile`, which loads the whole data file into the `TGS`, attaches the zero records and compiles the chosen formula once. That formula may be a builtin, a .wfc file, inline text or a library entry. Compiling also runs it over every bar. The interpreter is gaining incremental reruns, where a rerun after an appended bar restarts each statement from the first bar whose inputs changed. None of that can happen through this tool, because all bars are present before the first run. Getting the same bars in a different order of arrival is exactly what a regression test needs.

I split `LoadAndCompile`. The formula-selection part becomes `CompileChosen`, which sets the error text from `gs.ErrorText()` on failure. `LoadAndCompile` keeps its behaviour by loading, attaching and then calling it. The new `LoadAndReplay` loads the file into a separate `TGS`. It seeds the working one with only the first `min(K, BarCount())` values of each raw series through `SetRawSeries`, attaches the zero records, and compiles. Then, for each remaining bar, it calls `PushRawValue` on every column and calls `gs.Run(options.params)`, the same call a chart would make after a new bar. I could have loaded everything and truncated, or added a special mode to the interpreter. Appending real bars through the public calls exercises the path the chart uses, including the change detection that picks the restart bar, and that path is what I want covered.

On edge cases: if K is at least the bar count, no bars get appended and the run matches a plain compile. If compilation leaves no program at all, the replay stops straight away. Otherwise the outcome of the last `Run` decides success, and its error text is reported. The interpreter is meant to repeat a failed incremental run over all bars, so the error text should be the same one a full run gives. That is worth confirming rather than assuming.

Option parsing reads the value with `ParseIntOr(k, 0)` and rejects anything below 1, so text that is not a number is refused as well. `replayFrom` defaults to 0, which means no replay. Only `run` accepts the flag: every other command fails validation when it is set. The usage text gains the flag. I need `<algorithm>` for `std::min` and `common/numbers.h` for `ParseIntOr`.

Except when it writes to standard output, the CSV writer goes through `WriteFileAtomically`, which finishes a temporary file and puts it in place of the target. That cannot work for a device such as /dev/null, yet discarding output is the natural choice when timing a replay. When `std::filesystem::is_character_file` says the target is a device, I open it with `fopen` and write to it directly. I fail if the open, the write or the close fails. Regular files keep the atomic path.

Tests should pin several things. The CSV from `run --replay-from K` must match the one from a plain `run`, for several builtins and for K of 1, a middle value, and the bar count or more. `--replay-from 0`, a negative value and text that is not a number must all be rejected. `save-raw` with the flag must be rejected. A formula that fails must report the same error either way. `--csv /dev/null` must exit 0.